When the protocol is CAN 2.0 and the bit rate kind is custom, validation passes silently. But the CAN 2.0 configuration can only carry a bit rate as an index into the module's table. The custom timing is lost, and a stale index may be written. Validation should report this as an error.

Today ValidateBitrates returns early unless the bit rate kind is bfkCustom. It then checks only whether the custom nominal timing exists and is valid, plus the data timing when CustomUseData is set. It never looks at the protocol. On CAN 2.0 the config writer emits just FnBitrate as "bitrate", so a valid custom timing passes validation, and the module gets whatever table index was left from before. I add a protocol check for cpCanClassic that always raises SLocalize_FileCustomBitrateClassic. The text includes the nominal timing, or "unknown" when there is none, and the existing validity checks still run after it. I prefer an error over silently mapping the timing to a table entry, because a custom timing generally has no exact equivalent in the table.

Separately, the writer should write the table index matching the custom bit rate when the table has one, so the stale index goes away. Tests should cover several things. A valid custom timing on CAN 2.0 gives exactly one error with the expected text. The written config carries the matching index, not the stale one. Switching to CAN FD makes validation pass. The existing nominal-failure test should now set CAN FD explicitly, so it still sees a single error.